Bar codes built from a letter-spaced field encode the blanks along with the characters. For example, a PAN held in box keys as "A B C D E 1 2 3 4 F" is not scanned as ABCDE1234F. Template authors need a way to say a bar code's value is letter-spaced, so that the bar code encodes only the characters. A malformed setting should fail loading with the file and line named.

Today the barcode loader reads the box, the value and the colour. Layout then appends the text to the page pool unchanged. Only text objects with a cell width run DropLetterSpacing, which strips the blanks inserted between letters. I plan to add a spaced boolean attribute on barcode, read with e.Flag("spaced", false) and stored in a new TemplateObject::spaced field. The barcode layout case calls DropLetterSpacing when the field is set.

The text path already recomputes text_length after stripping, so I'll fold that into a page-and-object overload that both callers share. Doing it per object, and not globally, keeps "false" values exactly as written. The engine test pins several cases. A spaced PAN becomes ABCDE1234F. An unspaced value is left alone. "AB 12" keeps its blank, because that blank isn't a letter-spacing blank. The same PAN with spaced="false" stays spaced. The loader test checks that a bad value like 'blanks' reports line 2 and "is not true or false for spaced". That message probably comes from the existing Flag helper, and it still needs a look.